When a file is dropped on the find box, the box takes the drop and types the file's path into itself, and the file is never opened. The details pane may do the same. A file dropped anywhere on the main window should be opened by the window, as it is elsewhere.

The main window already accepts drops and opens the dropped file. The existing test sends a drop event to the frame directly and checks that the list shows the loaded individual. The trouble is with child controls. A QLineEdit accepts text drops by default, so a drop over findEdit is handled there and the file's name is inserted as text. The drop never bubbles up to the window. The read-only detailsEdit is a QPlainTextEdit, and its viewport is what actually receives drag events, so both the widget and the viewport need drops turned off. Turning off drops on the children is simpler than filtering drop events on the window, and it keeps one handler.

In the test, right after the existing drop check, I assert that the frame accepts drops. I also assert that no widget under frame.View() does. Using objectName as the failure message means any control added later that quietly takes drops is named when the test fails.